When the application runs in English, the document template still shows Japanese: new documents get the default name "無題" followed by a number, and the failure to create an empty document reports a Japanese message. Both should follow the selected UI language, so English users see no untranslated text.

Today `MultiDocTemplate::SetDefaultTitle` takes `GetDocString(1)` and falls back to the hard-coded literal "無題" when that string is empty. It then appends the incremented `m_untitledCount`. `OpenDocumentFile` passes a Japanese literal straight to `MessageBox` when `CreateNewDocument` returns null. Neither string passes through translation, so an English build shows Japanese. I plan to include the platform Language header. The fallback title will go through `Quillon::Tr`, because it is built into a `std::string` right away and must be translated at that point. The message-box literal will only be marked with `QT_TRANSLATE_NOOP` in the "Quillon" context. Other files already mark their `MessageBox` strings this way, which suggests `MessageBox` translates its text when it shows it. I should confirm that before relying on it.

A non-empty doc string from resources still wins over the fallback. I haven't worked out whether that doc string gets translated elsewhere, so it needs checking. The English translation catalogue needs entries for both strings. A test should run in English and check two things: the untitled title starts with the English word and keeps the counter suffix, and the failure message holds no Japanese.